Calling SetIndex on a table-type Recordset always sorts every row again, including when the same index is set a second time and nothing in the database has changed. Code that re-selects the current index often, for instance before each Seek, pays the full sort on each call. The same index on an unchanged database should keep its existing order and go back to the first row. Any change must still force a fresh order. That covers rows written through this connection, commits from another handle on the file, and a dropped or recreated index.

At present SetIndex cancels any edit and then resolves the index name into key columns. It ends by calling rebuildOrder, which sorts all rows, and it sets pos to 0. There is no memory of when the order was last built, so asking for the same index twice costs two full sorts. The fix is to record what the database looked like when the order was built and skip the rebuild when that state is unchanged. An in-memory dirty flag is not enough. Rows can change through Execute on the same Database, through a different handle on the same file, or through DDL that recreates the index with another direction. I want one cheap query that notices all three. total_changes() counts writes on this connection, pragma data_version moves when another connection commits, and pragma schema_version moves on DDL.

I take the stamp at the start of SetIndex. If the name is non-empty, equals indexName, and the stamp equals orderStamp, I clear currentDeleted, set pos to 0 and return. A default stamp, which is what a failed read returns, must never count as a match. Before any other path I reset orderStamp so that an index that fails to resolve, or an empty name, leaves nothing stale behind. Only after rebuildOrder succeeds do I store the stamp taken at the start.

The test should copy the file fresh for each case and cover four of them: nothing changed, a key updated through the same database, a key updated through another handle, and the index dropped and recreated DESC. Each case calls Seek first and then checks that the current row is the first of the expected order as well as the full key sequence.